The expressions panel builds its lines ("O1 = I1 XOR I2", "O1 minimal = ...", the oscillation and "not computed above N inputs" notes, the "smallest found, not proved minimal" remark) as plain English strings. The window therefore cannot show them in the learner's language, though other texts for the learner, such as captions and messages, are now translatable. These lines should become translatable in the window too. Output names, formulas and row values must stay untranslated, and the English text used by tessara-sim must stay exactly as it is today.

Today FormulaLine and MinimalLine build std::string by concatenation, and ExpressionText joins the lines with '\n'. The fixed words ("formula too long to write", "feedback through", "not a function", "oscillates in rows", "smallest found, not proved minimal") are stuck in the middle of the names, so a translator cannot get at them. The explanation lines already changed the same way: they return a Phrase of a named context instead of taking a Translate callback, and the Screen takes Phrase for captions and messages. I'm following that pattern with context "Expressions" rather than adding a translate function pointer here.

Each line becomes a pattern with %1, %2 slots. The output name is Name(...), and the formula, rows and limits are filled in as untranslated values. The feedback note and the not-proved remark wrap an inner phrase, so the base line fills %1 of an outer pattern. The NotAFunction case splits into two patterns, one with rows and one without. The old loop skipped the rows when inputs was 0, and it also added nothing for an empty unsteadyRows, so both of those cases take the pattern without rows. "%1 = %2" carries no words, so it needs no translation and can be a plain Filled.

ExpressionLines returns the vector of phrases for the window. ExpressionText stays and gives them in English with '\n' for tessara-sim. The window code that shows the panel needs a look, so it translates the new phrases. Tests should pin down that the English output is unchanged, byte for byte, for each status: too long, feedback, too many inputs, oscillating with and without rows, and unproved. They should also check that the names are never passed to translation.